MIDI devices are read only once, when the app starts. A controller plugged in later never shows up in the menu. One unplugged while a set is running stays "open" but goes dead. A set loaded while its device is missing gets a port that never opens. The app should notice devices coming and going while it runs. Endpoints of a set should open when their device appears, close when it goes, and show as offline until then.

Menu names are also wrong today. A one-word port name such as "Solo" shows as no label at all, and other names lose their last word even when that word is not a device index.

Right now takeMidiPorts fills midiInPorts and midiOutPorts once from midiListing and sets midiPortsTaken. After that, update never starts another listing. addMidiIn and addMidiOut look the device up in those maps. If the device is not there they call openPort with an empty string and rely on the failed open to log it. Nothing retries later. midiDisplayName always drops the last word and joins the rest without spaces, which is why "Solo" comes out empty. The listing and the endpoints also share the default "ofxMidiIn Client" / "ofxMidiOut Client" names, so our own ports are hard to tell apart in JACK.

My plan is to split the "apply these lists" step out of takeMidiPorts into applyMidiPorts. It clears and refills the maps, schedules the next scan through nextMidiRescan and midiRescanPeriod, reconciles endpoints, and refreshes the folders. Update then restarts the listing once the period has passed, but only if the first lists were taken, no listing is pending, and a MIDI API exists. With no MIDI system, no device can ever appear. The listing is already asynchronous, so polling on a timer costs the main thread nothing. Hotplug notifications per backend would be more to maintain than the codebase suggests is worth.

Reconciling goes through midiIns and midiOuts by node key. If a port is open but its device is no longer listed, or is listed under a different port name, it gets closed. A port that is closed but whose device is listed gets reopened. This matters because JACK and ALSA drop the connection while our side still thinks the port is open. Endpoints also share one client name of their own, apart from the listing's, and get per-device port names, built from midiOwnPortName and capped so JACK accepts them, cut at a UTF-8 character start. Nodes that are not open get greyed with setOffline. fillMidiFolders has to keep toggles for devices that are gone, and add toggles for endpoint devices that were never listed. Folder entries stay keyed by display name, so a device that returns under the same display name lands on the same toggle.

midiDisplayName should drop the last word only when it is a device index: all digits, or ALSA's "14:0". In that case it keeps the old space-stripping, so stored sets still match. Any other name is shown whole. Tests should pin down the index and non-index cases: "Solo", "Synth 1a", "Port 14:", "Port :0", "7", the empty string, a double space, and the a2j names.